When the simulated camera's memory file holds no memory it can use, it is set aside and the user is warned. The camera then starts with a completely fresh memory. That is right in most cases. But a file whose chain of records is broken can still hold configurations that are readable past the break, and today they are silently dropped. The fresh memory should keep every configuration that can still be read. The warning should say which ones were kept, so the user does not lose camera settings to a single broken header.

Today the test for a file that holds no memory treats every case the same way. It checks that the note appears on the terminal and as a "W " line in the log. It then expects the camera's EEPROM image to equal that of a brand-new `sim::Fx2Camera(spec)`. For the `brokenChain()` case this bakes in the loss: the broken image still carries a configuration that a scan can reach past the break, and the fresh image throws it away. On the device side, `Fx2Device` gets a `takeConfigurations` step. It mounts the old image read-only, and for each `cfg` file that the fresh memory lacks, it copies that file into the fresh memory; when it took any, it flushes once. It returns the names it took. The scan of a broken chain now follows the link a broken header still holds, so more of these files become readable.

In the test, I split the broken-chain case from the rest. The other cases still require the whole image to equal the fresh one. For the broken chain, comparing whole images would break on layout alone. So I compare by file. Configuration 1 must hold exactly `sim::MemFsImages::newFormatRecords(8192)[3].data`, which is the record the broken image carries for it. The "feat" file must match the fresh camera's, which shows the rest really did start fresh. The terminal text must include "; the camera starts with a fresh memory holding what it could read of it: configuration 1", so the user learns what was kept. And because the camera has written, its file on disk must now equal the image, which shows the memory that holds the kept configuration is saved and not left only in RAM.

To read files out of an image, I add a small helper, `rootFileOf`. It wraps the bytes in a `KhwDataBufferMemory` and mounts a `KhwMemFileSystem` at offset 12 with link width 2 and root flags set. Then it scans and reads the named file, returning an empty vector when the file is absent. That way a missing file shows up as a clear mismatch rather than a crash. The offset 12 should match `kusbfx2::kFirmwareFileOffset`; that is worth checking.

I leave the rest of the test unchanged: the user's later write still has to land in its own file, and the set-aside bytes still have to stay where they were.